Stopping and restarting the print spooler around an install is not polite to the user's printers. Before the stop every local printer is paused, and after the restart every local printer is resumed. So a printer the user had paused on purpose comes back live. A failed resume is also ignored, so the restart reports success while printers stay paused. The wanted behaviour: only pause printers that are not already paused, and only resume what this process paused. A caller can also name printers an earlier run paused. A printer that cannot be resumed should make the restart report failure.

Today `controlPrinters(DWORD command)` lists the local printers at level 2 and opens each one with `PRINTER_ACCESS_ADMINISTER`. It then calls `SetPrinterA` with the command on each, waiting on the current job when pausing. The loop stops at the first failure, and a failed enumeration counts as success. `StartPrinting` starts the spooler, waits for it, and calls `resumePrinters()` without looking at the result. That is the whole problem. The stop pauses printers the user had already paused, and the start then resumes every local printer, including the user's. A stuck printer never reaches the caller.

I cannot work out at resume time which printers were the user's, because after our pause every printer looks paused. So the knowledge has to be kept from the pause. I follow the pattern `StoppedHere()` already uses for services: a process-wide map, `PausedHere()`, keyed by `RecordKey` of the name and holding the real name. `controlPrinters` now takes a list of names.
- A pause acts only on the named printers.
- A resume acts on the named printers plus everything in `PausedHere()`.
- The names let a caller pass printers that an earlier run paused and recorded somewhere else.

A new `UnpausedPrinters` reads `PRINTER_STATUS_PAUSED` from each printer so that `pausePrinters` skips the user's paused ones. If the spooler cannot list its printers, `pausePrinters` treats that as nothing to pause. `StopPrinting()` probably goes through that path, but I should check it.

Edge cases:
- I record the printer before calling `SetPrinterA`. Then a pause that half-happens, or a later failure, still gets resumed.
- A fax printer that refuses the command with 87 never became paused, so I erase its record.
- A printer that has disappeared since is skipped, and names are compared through `RecordKey`, so case does not matter.
- If nothing is wanted, the function returns true without enumerating.
- If the enumeration fails, a pause still returns true because nothing was paused. A resume returns false and the records stay, so a later resume can try again.
- A pause still stops at its first failure. A resume keeps going through every printer, and an `OpenPrinter` failure makes it false. A successful resume erases the record.

`StartPrinting` gains a form that takes names to resume. It returns false and logs when a printer stays paused. The plain form passes an empty list. `StopPrinting` gains a form that pauses only the named printers, followed by the same stop and wait.

In the same file, `ServiceControl`'s constructor now keeps the error from `OpenSCManager` or `OpenService` in `openError`. The header's `Known()` can then tell a missing service apart from a service manager that did not answer. The header needs the new signatures and `<vector>`. Any caller of the old single-argument `controlPrinters` has to be moved to the new form. The installer code that enumerates drivers and printers is probably changing alongside this to report failures instead of returning empty lists, and its use of these calls needs a look.

The test should pin down the user's ownership of a pause:
1. Pause "Desk Laser" via `controlPrinters` and check that `UnpausedPrinters` lists only "Office Laser".
2. Resume with `resumePrinters()` so the record is forgotten, as it would be for a finished run.
3. Pause "Desk Laser" directly through `SetPrinterA`, as the user would.
4. `StopPrinting()` must pause "Office Laser". `StartPrinting()` must resume "Office Laser" and leave "Desk Laser" paused.
5. `StartPrinting({"desk laser"})`, in lower case, must then resume "Desk Laser", which shows that the names compare without case.